The program has no window that lists the device's registers. A user who reads the sensor can see the values in the main window and the raw frames in the traffic window, but cannot see the registers laid out as a table, and cannot take them anywhere else. We want a register view, opened from the View menu like the other tool windows. It should show one row per register, and a button should copy the whole table as text to the system clipboard so it can go into a report or spreadsheet. This should work on both the Windows and the Qt builds.

Right now the program object holds the forms and windows for scan, traffic, trend and bus. It also fills in defaults for platform services through `NoPlatform`, which covers file dialogs, desktop, screen and wall clock. No service exists for a clipboard, and no register form or window exists. So the first thing is a `form::Clipboard` interface with a single `set_text` method taking UTF-8 text with line-feed line ends. Each platform then converts that to its own form. Win32 needs CF_UNICODETEXT with CRLF and an owning window. Qt just hands the text to QClipboard.

I want the program to work before any platform service is installed, as it does today. So `NoPlatform` also implements `Clipboard` with a no-op `set_text`, and the register window starts out pointing at `none_`. The program then exposes `use_clipboard`, which passes the real clipboard through to `register_window`. I considered putting the clipboard in `ctx`, next to `screen` and `wall_clock`. But for now only the register window copies anything, so it is simpler to give it straight to that window. The `ctx` initializer still gains an empty slot, probably for the new view's handle, and that needs checking against the context struct.

The program gets a `form::FrmRegisters frmRegisters` member and a `ui::RegisterWindow register_window` member, declared in that order. The window is built in the constructor from `ctx`, `frmRegisters` and `none_`. Member order matters here: `frmRegisters` and `none_` have to exist before `register_window`. Outside this file, the Qt entry point has to create a `QtClipboard` and install it. The Win32 view has to create a `Win32Clipboard`, set its owner, and install it. The test harness gets a `FakeClipboard`.

A test should read the simulated sensor, open the register view from the menu, and check that every list cell matches the model rows. For example, holding 0x100 set to 231 should show as "0x00E7". It should then press the copy button and read the clipboard back. The text should have one CR and one LF per row plus one for the header, and it should start with the header "Adresse\t". The test should also check placement: when the register view and the traffic window both open beside the main window, the second must not cover the first one's title bar.